Function names, file paths and other text that the command-line front prints are passed to the terminal byte for byte. This covers warnings, notes, the progress and wait lines, result text and the function lists. A source file or name that holds ESC, DEL, a C1 control or bytes that are not UTF-8 can retitle the window, move the cursor or garble the screen. Such characters should appear in readable form and should never be acted on. Tabs and newlines must still separate list columns and rows, and ordinary text, including non-ASCII UTF-8, must look exactly as it does today.

Today every path out of the terminal front pastes text in raw. `ShowWarning`, `Warning` and `Note` put "velmora: " in front of the UTF-8 text. `SetWaitText` turns newlines into spaces and writes the rest. `Draw` writes the converted progress line. `AppendResult` writes its buffer to stdout. `PrintList` adds ASCII rows as they are and runs other rows through `SjisToUtf8`. None of these looks at control bytes. The text comes from source files and the file system, so whatever bytes a name carries reach the terminal, and the terminal obeys them.

I want one function that takes UTF-8 plus a set of C0 characters to leave alone. It writes every other C0 control except NUL (which `strchr` always finds in the kept set), DEL, each two-byte C1 control (U+0080 to U+009F) and every byte that does not start a well-formed sequence as a visible `\xHH`. I prefer that to dropping the byte or putting U+FFFD in its place, because a user looking at a broken file name can then tell which byte it was. I don't filter inside `WriteErr`. The progress line adds its own `\r` and `\x1b[K` around the text, and those must stay live. Each caller also needs a different kept set. Messages keep newline. The one-line wait and progress text keeps nothing. Result text and lists keep tab and newline, because those are their column and row separators. So the filter goes on the text itself, before the caller adds its own framing.

Most text is plain printable ASCII, so the first pass only scans. If it reaches the end without meeting a control byte outside the kept set, or any byte at or above 0x7F, it returns the string unchanged. Otherwise it copies the clean prefix and decodes from that point. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. A sequence counts as valid only if it fits in the string and every following byte is a continuation byte. I decode the code point only for two-byte sequences, since that is the only length where C1 controls live. For an invalid sequence I escape just the lead byte and move on by one. The bytes after it are then judged one at a time, so a sequence that is cut short shows each of its bytes. A valid control moves on by its full length.

Some edge cases need care. In the bar mode of `Draw`, the line is cut to the column width before filtering, so an escaped byte can make the line a little wider. That only shows up for odd names, and I accept it. `shown_` should hold the filtered line, so that lines are still compared in the form they are written. In `PrintList` the ASCII and converted rows now both go through the filter, and the fast path keeps clean ASCII rows cheap.

Several other places need the same treatment. The CLI's `UsageError` echoes user input, and `FinishTree` prints the picture path to stderr, so both should use the filter. The JSON escaper already escapes C0 controls. It should also escape DEL and the C1 range as `\u00XX`, so JSON written to a terminal behaves the same way. The filter gets a declaration in the header, with a comment saying what it escapes.

Tests should check several things. Plain ASCII comes back unchanged. ESC, DEL and C2 9B come out as `\x1b`, `\x7f` and `\x9b`. Kept tabs and newlines pass through while unkept ones are escaped. A valid non-control character such as C2 A0 passes untouched. A stray continuation byte, and a multi-byte sequence cut short at the end, escape byte by byte.